When `list` finds some plotters but a print queue's plotter does not answer, that queue is dropped without a word. The indexes of the plotters after it then shift from what they were while it answered. The listing should name each such queue beside the plotters it lists, so users are not confused by indexes that moved.

Today DiscoveryNotes keeps `queuesNotAnswering` as a plain int. completeUsbCandidate increments it when the online query on a queue's slot fails. The only use of it is the empty-list reason, which says how many queues did not answer, and the JSON count. When other plotters are listed, nothing mentions the silent queue. Because the number tells me nothing about which queue it was, I am turning the field into a vector of queue names. The count becomes its size, so the empty-list reason and the JSON "queuesNotAnswering" number probably still read as before. That is cheaper than adding a separate name list next to the counter, and it keeps a single source of truth. The header also needs `<string>`.

In list, I print one line per silent queue after the not-opened device lines, and only when count > 0. An empty list already counts these queues in its reason, so naming them there would say the same thing twice. Queue names pass through printable() before they are written. The help text needs a sentence about this. The existing tests that compared the count to 1 now have to compare exact names. A new test should pin down the output for a listed driver plotter plus one queue whose plotter is switched off.